Copying records between tables, both when restructuring a table and when appending one table's contents into another, rebuilds the target table's blank record from scratch for every source record. On large tables this adds repeated work and allocation to each iteration of a loop that runs once per record. Copies should produce identical output but with less per-record overhead.

In buildRestructured and copyContents, each pass through the per-record loop declares a fresh ByteString out initialised from blankRecord() on the new or target table. That call probably builds the template again each time, and the fresh string means a new buffer for every record. The template never changes inside the loop, so it can be built once before the loop. A single out buffer that lives outside the loop can then be reset from that copy on every pass. Assigning one ByteString to another of the same length should reuse out's existing storage instead of allocating again. I keep the reset on every pass, not just writing fields over last record's data, so any byte the field mapping does not touch still starts blank. The delete flag in o[0] and convertField still write over it as before.

Edge cases: in copyContents, filtered-out records continue before out is touched, so nothing carries over. If the source has zero records, the blank is built once and never used, which costs little. Taking o from out.data() after the assignment on each pass still gives a valid pointer even if the storage were reallocated. A test should check that restructuring and appending, including with a filter and with deleted records, give byte-for-byte the same target records as before, especially for target fields that have no source field.